The chat message translator looks for a stanza's own payloads (chat state, receipt, delay stamp, legacy delay stamp) by scanning the message's direct children again for each one. Up to four passes run for every incoming chat text and receipt, which is wasted work on a hot path. I want each stanza's direct children read only once, with exactly the same results as today: only direct children count, the first child in each namespace wins, and the delay time still falls back to the legacy stamp when the modern one is missing or empty.

Today `childInNamespace` walks the message's direct children from the first one and returns the first child whose `xmlns` attribute equals the namespace asked for. `translateXmppStanza` calls it for `CHAT_STATES_NAMESPACE` and then for `RECEIPTS_NAMESPACE`. `readDelay` calls it for `DELAY_NAMESPACE`, and calls it again for `LEGACY_DELAY_NAMESPACE` when no delay element is found or its `stamp` is empty. Every call starts over from the first child. Each list is short, but every chat text and every receipt goes through this function, so the rescanning adds up for no gain.

I could keep the helper and give it a list of namespaces to look for. But the translator always wants the same four, so the simpler form is a small local struct. It holds one `QDomElement` per payload and is filled in a single loop over the children. Each child's `xmlns` is compared against the four constants and picks a slot. A slot is filled only while it is still null, so the first child in each namespace wins, as before. Switching to a namespace-aware lookup such as `elementsByTagNameNS` is not an option: it searches the whole subtree, and would pick up a forwarded copy's state or receipt as if it belonged to this message. The comment already warns against that. The new loop reads direct children only, just as the old one did.

`readDelay` then takes the collected payloads instead of the message. Its logic stays the same. It uses the delay element when that exists and has a stamp, otherwise the legacy one, and it keeps the same handling of a missing or unreadable stamp. In `translateXmppStanza` I build the struct once, right after `translateStanzaMessage`, which is where the state lookup already happened. The state and receipt elements become references into it. The delay and legacy delay elements are now found up front, even on paths that return before `readDelay` runs. That costs nothing extra, because they come out of the same pass.

Some edge cases need care. A child with no `xmlns` yields an empty string, which matches none of the four constants as long as they are non-empty, so it fills no slot. A namespace inherited from a parent and not declared on the child itself was never matched by the attribute check and still is not, so behaviour stays the same there. When the same namespace appears twice, the later duplicate is ignored, matching the old early return. The struct refers to `ChatMessageTranslator`'s static constants by their qualified names, so it has to come after their declaration. It also needs to be `explicit` so a bare element cannot turn into payloads by accident.

Nothing else in this file should need to change. `takesReceiptAsChat`, the state enum lookup and thread handling stay the same. Whether any other code calls `childInNamespace` still needs a quick check before I drop it. It lives in this file's anonymous namespace, so probably nothing outside uses it.

The tests should pin down that nothing visible changes. A chat state or receipt nested inside a forwarded element must be ignored. The first of two same-namespace children must be the one used. A delay element with an empty stamp must fall back to the legacy stamp. With no delay at all, the creation time must stay in place. A stanza carrying all four payloads in any order must be read correctly in one go.